Two statements in the sheet package-opening code run past the project's line-length limit: the password-protected early return in open_package and the boolean return in is_relationship_type. They should be rewrapped to the project's formatting style so formatter checks pass and the code reads consistently, with behaviour unchanged.

open_package checks whether the bytes are a compound file. If CompoundFile::open succeeds and the result has an "EncryptedPackage" stream, it fails with a password message. Any other compound file fails as a non-ZIP package, and everything else goes to ZipReader::open. is_relationship_type accepts a type only if it is longer than kind, ends with kind, and has a '/' just before the suffix. Both statements are written on one long line, which probably goes past the configured column limit.

I'll break only where the formatter would. The early return moves under its if condition, and the return expression splits after &&, with the continuation aligned under the first operand. I'm not touching conditions, operand order or messages; the size guard must stay first so the index stays in range. No new test is needed, but the existing tests for encrypted workbooks, legacy .xls input and relationship-type matching should still pass unchanged.